Two benchmark sources each have their own copy of the logic that locates the source tree: TALVEX_SOURCE_DIR if it is set, otherwise two directories above the file. The copies can drift apart. Every benchmark should find example inputs such as the semisub files in one shared way.

In this benchmark, semisub_path() builds the path to examples/semisub/semisub.tvq itself. It reads TALVEX_SOURCE_DIR from the environment and, if that is unset, goes two parent_path() steps up from __FILE__. The other benchmark source has a source_dir() with the same rule, and it uses that for semisub.tvq and thrusters.tvq. Keeping two copies means a change to the lookup, for example a new fallback, has to be made twice. So I am moving the lookup into a shared header, bench_paths.hpp, as bench::source_dir(), and both files will call it. A private helper in either file would not help the other benchmark. Because the fallback relies on __FILE__, the header must sit two levels below the root, as these sources do, so that stepping up twice still lands on the root. I still need to check that CMake compiles it by its absolute path.

Here semisub_path() stays as a thin wrapper, so its callers do not change. In the other file, the local source_dir() goes away and its call sites name bench::source_dir(). The includes of <cstdlib> and <filesystem> may then be unused here, so I will look at them. A check should confirm that both benchmarks still open the semisub inputs when TALVEX_SOURCE_DIR is set, and also when it is unset.